If a SIGINT or SIGTERM reaches the simulator daemon just after its socket appears but before signal handling is set up, the process dies the default way and leaves its socket files behind. A stop that arrives at any point once the socket exists should be a clean shutdown that removes the sockets.

Right now serve() calls server.start() first, which probably creates and binds the socket, and only after that builds the asio::signal_set for SIGINT and SIGTERM. There is a window between those two steps. A launcher that polls for the socket can see it, decide the daemon is up, and send a stop signal. That signal then hits the default disposition, so the process is killed and server.stop() never runs to remove the socket files. I move the signal_set setup above the start call so the handler is already in place when the socket shows up. This ordering works because the signal_set takes over SIGINT and SIGTERM when it is constructed and its handler only runs once io runs, and server.stop() can then clean up.

The start failure path still prints the error and returns 1. The handler is in place by then but does nothing, which is fine. The launcher also needs a matching change. It should stop treating any socket file as proof the daemon is ready and instead require a socket that accepts a connection, so a stale file from an earlier killed run is not mistaken for a live daemon. A test should send SIGTERM as soon as the socket accepts and check that the socket file is gone afterwards. It should also check that a leftover stale socket does not count as "serving".